The mailbox index leaves several gaps. It is written readable by everyone, although it lists subjects and senders of private mail. An index line whose file name is not a plain name inside the mailbox folder, such as an absolute path or one containing a slash, is loaded and followed like any other entry. Storing a downloaded message means rewriting the whole index, and a crash partway through can leave the file and the index disagreeing. Wanted: the index is readable by its owner only, and such lines are kept out of the box and reported rather than followed. A stored message should reach the index at once, through steps that can be recovered after a crash.

Today `LoadFromStrings` turns every line into a `TMBXItem` and keeps it, whatever its `FileName` holds. `Save` writes the index with mode 0644. `Restruct` rebuilds entries by looping over the ".eml" files itself, loading each one and calling `Add`. Storing a received message writes the text straight to its final name and then adds an entry in memory, so the index on disk only catches up when the whole file is saved again.

I'll treat a non-empty file name that fails `IsPlainFileName` as leading outside the folder. `LoadFromStrings` will skip such a line and remember its name in a new `FSkipped` list, so callers can report it instead of losing it silently. An empty file name leads nowhere, so that entry stays. `SaveToStrings` needs the same filter. `Add` can still produce a full path, because `RelativeFileName` keeps the whole path for a message outside the folder, and that name must not be written back. I could reject such names inside `Add` instead, but filtering where the index is read and written covers both directions in one place. The mode becomes 0600, held in one constant so that `Save` and appends agree.

For storing, I'll add an `Append` that writes a single entry line with `AppendDataLine`, creating the file if it is missing, and using `GetCSV(true)` so the fetched UID and account travel with it. It refuses a box without a `Path` and a file name that isn't plain, and puts the path and reason into `error`, as `Save` does. The coordinator probably writes the text under a temporary name first, then appends, then renames. That needs a temporary name that only this entry maps to. `GetTempPath` joins the folder, `platform::TempFilePrefix` and an MD5 digest of the UID. Hashing the UID always gives a plain name of fixed shape, whatever characters the UID holds. Recovery after a crash probably needs to turn one file into an entry the way the rebuild does, so I'll pull that body out of `Restruct` into `AddFile`, which returns null when the date or the message can't be read. `Restruct` then just calls it per file and sorts as before.

Other parts must move with this. `TMBXItem` gains `IsPlainFileName` and `SingleLineText`, so headers can't break the one-line format. `GetPath` returns empty for a name that isn't plain. `GetCSV` gets its fetched flag, and `SetCSV` reads the two extra tail fields. The header comments need updating. The receive coordinator and the recovery code still need a look so that they use `Append`, `GetTempPath` and `GetSkipped` consistently.

Tests should load lines with names like "/x", "../x", "a/b", "." and an empty name. The empty one stays, and the others appear in `GetSkipped` and not among the items. A saved index should have mode 0600, and an entry with a full path should not be written out. `Append` should create a missing file, add exactly one line carrying the fetched fields, and fail with a reason for an empty `Path` or a slash in the name. `GetTempPath` should differ for different UIDs, stay stable for the same UID, and start with the prefix inside the folder. `AddFile` should return null for an unreadable file, and `Restruct` should keep its oldest-first order.